The emoticon, seal and head pickers each repeat the same class-wide layout boilerplate: a static layout string defined in the source file, a `layoutText` accessor, and a `classText` override. Each picker should keep its behaviour, with that shared plumbing written once instead of three times.

Right now `CViewEmotonUI`, `CViewSealUI` and `CViewHeadUI` each derive straight from `CItemViewUI`. Each constructor passes an empty string and true, each declares a private `static std::wstring s_layout` with an out-of-class definition in its .cpp, and each exposes `layoutText()` and overrides `classText()` to return that string. Only `buildLayout` differs, and even its signature differs: the emoticon one takes a continuation. So I pull the rest into a CRTP template, `CClassLayoutViewUI<View>`, that derives from `CItemViewUI`. A plain shared base would give all three pickers one string, so they would overwrite each other. The template parameter gives each view its own `static inline s_layout`, which also removes the out-of-class definitions.

Each picker then derives from its instantiation. Its constructor forwards only the manager, and `GetInterface` falls back to `CClassLayoutViewUI::GetInterface`. `buildLayout` stays in each class and writes the inherited `s_layout`, so the template declares it protected. The picker tests already build all three layouts and place all three views. Folding that into a helper such as `placeAllThree` keeps those tests checking that each view still loads its own text and that one picker's layout does not replace another's.